The size of the blocks that Names packs names into is private to the class, so nothing outside it, such as a test that wants to fill a block exactly or code that reasons about where a name lands, can use that size. Make it visible alongside the class, with unchanged behaviour.

Names appends each name, with its terminating zero, into 64 KiB blocks. add starts a new block when used_ plus the length would exceed the block size. used_ starts at the block size, and clear sets it back there, so the first add after construction or clear always allocates a fresh block. at splits the 32-bit address into a block index and an offset using the same size. Because the size is a private static member, other code has to repeat the 64 KiB figure instead of referring to it. I am moving it to namespace scope in the header, next to the class. I am also giving it a name tied to Names, because a bare block-size name at that scope would be too vague. A public static member would also work. A plain header constant, though, is simpler to use from tests and helpers.

Every use has to move to the new name together, or the build breaks: at and the used_ initializer in the header, plus add and clear in the implementation. The value stays the same, so the addresses that add returns are unchanged. A test should pin down the behaviour at a block boundary. A name that does not fit in the space left must start at offset zero of a new block. A name that fills the block exactly must still stay in it. at must return each stored string intact. After clear, the next add must allocate a fresh block.